Several servers can share one store. If another server moves its file to a name in the moment between this server's check that the name is free and its own move, the outcome is not covered today. The other file must stay untouched. This upload must still succeed as the next version, and a repeat upload of the same data must be reported as already stored.

RecordingDiskCalls can already inject failures, slow folder syncs and slow writes, and its renameNoReplace simply passes through to DiskCalls::renameNoReplace. None of that reproduces a rival process. An injected failure returns an error but creates no file, so the server's next look would not find a taken name. I'll add a hook that runs on the disk thread just before each move and receives the target name. A test can then really create a file there, opening it NewOnly so that it never clobbers anything.

In the test, a flag set through std::exchange limits the interference to the first move. Otherwise every version name would be taken and the upload could never land. The flag is touched only on the disk thread, so it needs no locking. The test should check several things: the rival's "another version" stays at bob/a.jpg, "mine" lands at bob/a (2).jpg, and the ack is still "250 stored". A second upload of the same data should give "201 exists", which shows the recorded entry points at the renamed file. I still need to check that the server's move path treats a name-taken result as "try the next version" rather than as a hard failure.